The generated LV2 Turtle metadata for the plug-in includes the line "foaf:mbox <>" even though no maker e-mail is set. Hosts resolve that empty relative address to the .ttl file itself, which gives a bogus maker mailbox. The exported dsp.ttl should omit the mailbox entirely when there is none.

This file sets up a sandbox flag and then includes JUCE's juce_LV2TurtleDumpProgram.cpp, whose main writes the Turtle files. That framework code emits "foaf:mbox <>" whenever the maker e-mail is empty, and I can't change the framework. So I'll rename its entry point with a #define main before the include (calling it writeTurtleFiles), #undef it afterwards, and write my own main. My main calls writeTurtleFiles and then post-processes the output. That keeps the framework untouched and avoids forking the dump program.

The post-process runs only when the dump returns 0 and a library path argument is present. It derives the folder from argv[1] by cutting after the last '/' and rewrites dsp.ttl, keeping every line except those containing "foaf:mbox <>". If the file won't open, it returns quietly. Probably the path always uses '/' on the platforms we build for, but that needs a look for Windows. A test should check that the generated dsp.ttl has no "foaf:mbox <>" line while the other lines remain.